Loading a saved game currently behaves like a fresh start: the solar view always flips the future-view toggle and starts the orbit animation meant for the start screen. It should keep the future-view setting from the saved game, so resuming puts the player back where they left off.

Today LoadState sends the chapter packet to all players and then tears down and rebuilds the views while it reads the file. Every CVSolar constructor calls ToggleFutureView and presses the button to match, as if the start screen were showing. When a save is being resumed, that flips g_futureView and fights the value the saved block should restore. The constructor cannot tell a resume from a new game. The session object is the shared place both sides can reach, so I mark on g_session that a load is in progress. I set it right after the chapter Send and clear it just before the successful return. The constructor then reads it and, during a load, only toggles the button's look instead of calling ToggleFutureView.

Passing a parameter through view creation would mean changing every path that builds views, which looks heavier. Edge cases: with no session there is no mark, so behaviour is unchanged. An early error return between setting and clearing the mark would leave it set. I still need to check whether LoadState has such returns, and clear the mark on those paths too. A test should load a save with the future view off and confirm it stays off, and confirm a new game still toggles it on.